The XM reader keeps its track builders in one static object, so it can read only one song at a time. Two songs loaded concurrently, or one load started inside another, share and corrupt the same builders. Sample finetune is also converted at the wrong scale: XM finetune is in 1/128-semitone steps, and the value stored does not match the pitch units the player uses, so finetuned samples play detuned. The reader also identifies effects and volume-column commands by bare numbers, which makes it hard to check against the format. Reading should be re-entrant, pitch should be correct, and effects should be named.

At present `BuildTracks` gets its `CTrackerTracks` from `Tracks()`. That function returns a function-local static built with 65 builders. Every XM load writes into that one object. If two loads overlap, they interleave `Begin`, `BeginRow` and the per-channel writes on shared state. The MOD, S3M and IT readers have the same static pattern, so this is a shared fix. The simplest re-entrant form is to build the `CTrackerTracks` as a local in `BuildTracks`, sized by the shared builder-set constant the other readers use. That gives every load its own builders. I prefer this to keeping the static behind a lock: a lock would serialise loads for no reason, and the object's lifetime already matches one call. The constant's size needs a look. XM writes the global volume slide on `t.Channels()`, so the set must hold one more builder than the largest channel count. The old 65 did that for 64 channels. I also need to confirm that `Begin` still rejects channel counts the set cannot hold.

The finetune bug is a units mismatch. `smp->fineTune = -5 * h.fineTune` treats the XM byte as if some other scale applied. XM finetune is signed and counts 1/128 of a semitone. The pitch rules measure `fineTune` in 1/8192 of a semitone relative to the base note, so one XM step is 8192/128 = 64 units. I keep the negative sign, matching how `baseNote` is set as 48 minus `relativeNote`: a positive XM finetune raises pitch, which here means a negative offset from the base. The factor becomes -64, with a comment stating the units so nobody "fixes" it back.

The bare numbers are the third problem. `ConvertCell` switches on 3, 8, 9, 12, 13, 14, 1, 2, 5, 6 and 10, and `BuildTracks` compares against 15. It also uses a small local enum for G, H, K and P, tests the volume-column nibble against 0x6 through 0xE, and compares note bytes against 1, 96 and 97. I move all of these into a header of named XM effect, extended-subcommand, volume-column and note constants, next to the other per-format effect headers, and drop the local enum. The constants must keep exactly the old values. One test changes its form: `vc >= 0xF0` becomes a test that the high nibble equals the tone-portamento column command. For a byte value these agree. That holds only if `c.volume` never exceeds 0xFF, which I believe is true because it comes from the cell's byte.

Behaviour otherwise stays the same. The ranges stay as they are: notes 1..96 play at `note + 11`, and any higher note byte still means key-off. The `(c.fields & 0x18) != 0x18` speed/tempo scan, the parameter thresholds and the volume scaling all keep their current logic. The MOD, S3M and IT readers get the same two treatments, local builders and named effects, so the XM reader should not drift from them.

For edge cases, the finetune byte spans -128 to 127, giving -64*127 at one end and +8192 at the other, one full semitone. I should check that `fineTune`'s type holds that range. A finetune of zero is unaffected, so most test songs will not notice.

Tests should pin down four things. First, two XM files read interleaved, or one read while another is in progress, each produce the tracks they produce when read alone. Second, a sample with finetune 127 and one with -128 gives `fineTune` values of -8128 and 8192. Third, a sample with finetune 64 plays half a semitone sharp. Fourth, a regression test shows that songs using every named effect and volume-column command convert byte-for-byte as before.